Installing a downloaded update swaps the new application folder in with two separate renames. Between them the installed path can be missing or half-swapped, and a crash there leaves no runnable application. Unpacking also has no ceiling, so an oversized archive, or one with a huge number of entries, can fill the disk. Failures come back as text only, so callers cannot tell why a step failed. The swap should happen in one step wherever the file system allows it. Unpacking should stop at a size and entry limit. Failures should carry the system error code.

Today `install_archive` unpacks beside the installed folder and then uses a `RenameFn`, by default `rename_path`, to move the old folder aside and the new one into place. That takes two renames, so for a moment the installed path holds nothing, or the wrong thing. `rename_path` turns errno into text but drops the number, so nothing above it can branch on the cause. `unpack_update_archive` reads entries and data blocks until EOF and never counts either.

I will add an exchange step built on `renameat2` with `RENAME_EXCHANGE`, so the installed path always holds a whole application. I keep two renames only as a fallback where the file system cannot exchange. To tell that case apart from a real failure, the steps must return errno as the Status code, so `rename_path` gets the same treatment. I gather the steps and the limits into one options struct instead of adding more defaulted parameters. The single `RenameFn` slot gives way to two injectable `PathStep`s, so tests can make either step fail. For unpacking, I cap entries at 100000 and bytes at 2 GiB by default. I count bytes as blocks are actually read, not from the header's declared size. I write the check as `size > limits.bytes - data_bytes` so the sum cannot overflow.

`own_arguments` and `spawn_detached` no longer belong in this header, and the implementation stops including the spawn and wait headers. Their callers still need a look to confirm where those functions live now. Tests should cover several cases. If the exchange fails in the "cannot exchange" way, the installer falls back and still succeeds. If the exchange fails any other way, the old folder stays in place and the code is that errno. Archives with one entry too many, or one byte too many, are refused, including one whose header understates its size.